The EMF export header, like the rest of the sources around it, does not follow the project's current formatting. Its trailing comments are column-aligned and its long declarations are wrapped under the open parenthesis. It should match the house style so diffs stay clean and reviews are not cluttered by formatter churn. Behaviour must not change.

In this header, the `EmfExport` struct pads `window` and `displayMode` so their trailing `///<` comments line up in one column. `writeResultsEmf` wraps its parameter list with the continuation aligned under the opening parenthesis. The formatting in the neighbouring sources is moving the same way: plain indented continuations instead of paren alignment, spaces inside braced initializers, and operators leading wrapped lines. So I bring this file into line as well. The trailing comments get a single space after the member, and the declaration breaks after the open parenthesis, with all three parameters on one indented line. The matching definition in the implementation file should be reflowed identically so the two still read alike.

This is whitespace only. Names, types, the default values 2 and 21, and the doc comments all stay as they are, so there is nothing new to test. The one check worth making is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.